The fault harness in the tests can count host calls and make them fail, but it cannot see what state the host is in when a given call happens. So the FACETRES check for solid export only compares before and after, and never confirms the value in effect while the STL file is written. Tests need a way to run a check at the moment of a chosen host call, without changing what the call does.

Today ResolutionSetsFacetresForTheExportOnly runs KVConvertSolid once at resolution 0 and then checks two things: that FACETRES reads 0.5 afterwards, and that acedSetVar was called twice. Its comment says FACETRES went to 0.01 for the export, but nothing checks that. The value could be wrong during stlOut and the test would still pass. The harness can already fail calls, but a failure changes the code path, so it cannot be used to observe a normal run. What I want is a kv::fault::watch(call, callback) that runs the callback each time that call is made, before the call takes effect, and keeps doing so until disarmAll.

With that in place, the app test can record FACETRES at stlOut for several resolutions and compare against values worked out by hand. The harness test itself has to pin down three things. First, each run of the callback sees the state from before its own call: with FACETRES set to 2.0 and then 3.0, it records 0.5 and then 2.0. Second, the callback runs once per call. Third, after disarmAll it stops firing, while the call itself still returns RTNORM.